When the Outlook store behind the synchronizers is replaced (a new or recreated profile or data file), sync runs still rely on indexes built for the old store. Before each run, sync should detect that the store is a different one and stop using the stale indexes.

Today the sync host can build synchronizers and register read-only folders, but nothing tells the run driver which store it is working on. SyncRunDriver::Sync switches the log and then goes straight to the settings, so indexes kept from an earlier store can be reused against a recreated one. The folder object model needs a store key. I am giving MAPIFolder a get_StoreID that is the same for every folder of a store and across sessions. CSyncManager::GetStoreId reads it from the default Calendar folder because that is the store the synchronizers write to. It walks from the application to the session, then to GetDefaultFolder(olFolderCalendar), then to get_StoreID.

Any failure along that chain, or a missing application, session or folder, logs one line and returns an empty string. That matches the ISyncHost contract that "" means Outlook cannot tell. The driver then calls DiscardIndexesOfAnotherStore with the id before loading settings. How that function treats an empty id still needs a look; it probably should not wipe anything. The scripted test host returns "" so existing run tests keep their behaviour. The fake FolderObject answers from app_->store().StoreId() through CheckFault, so a test can inject a fault and expect an empty id. A test can also swap in a different store and check that the old indexes are dropped while the same store keeps them.